On the Cases tab, Delete asks its questions based on what the case holds when the tab reads it, and it asks about charges only if the case has any. If another workstation stores or removes a charge, a disposition with its court movement, or a victim while a question is on screen, the delete still goes ahead. It takes rows the officer was never asked about. Delete Charge has the same gap: it deletes the charge even if another workstation has closed or cancelled the case in the meantime. Both deletes should refuse in that situation. They should tell the officer once, delete nothing, write no audit row, and leave the case and its rows shown as stored.

Right now `DeleteCharges` asks "Delete Charge Record: … from Inmate Booking Record: …?" and then opens a transaction on `dbJAIL`. Inside it, it deletes the current `qryCharges` row, runs `alongside`, and commits. Nothing in that path reads the case again. The question was asked about the case as the window loaded it, and another workstation may have closed, cancelled or deleted that case while the dialog was up. The charge goes anyway, and the audit row records it. The case delete on the Cases tab has the same shape with more at stake. It chooses its questions from what it read, for example leaving out the charges question when there were no charges. It then removes whatever is under the case at commit time, which can include rows stored after those questions.

For Delete Charge I take the case's parent-record lock before the transaction. Every writer of the case and its rows takes that lock. Inside the transaction I then require the case as stored, open and not cancelled, using the same check that Add Charge already relies on. The refusal is in the case's own words, the same text as `kCaseClosed`. When `qryCases` is still in Insert state there is no stored key to check, so the key is empty.

For the case delete, re-asking the questions would be one option, but it loops if the other workstation keeps working. Comparing counts is another, but that misses one charge deleted and another added in between. I would rather collect the unique keys of everything the delete takes along, both before the questions and again under the lock inside the transaction, and refuse if the two sets differ. That set covers charges, dispositions and victims by BOOKNO and CASENO, plus movements linked to the case or to its dispositions. The refusal is a single message: "Another user has changed the charges, dispositions, victims or movements of this case meanwhile. Nothing was deleted."

Several edge cases matter. One is a second charge arriving while the officer is answering the charges question itself. Another is the only charge being deleted while a later question is up, which leaves the case with fewer rows than it was asked about and must still refuse. A third is a disposition whose movement links to the disposition key rather than the case key, so the movement check has to follow dispositions. I also want no partial delete and no stray log row, and after the refusal `qryCases` must still find the case.

The tests go in the case-as-stored suite and run for both the default and SQL Server suites. `deleteRestsOnWhatTheCaseHolds` uses a message responder that answers Yes to every question and does the other workstation's work at a chosen question number. With nothing happening meanwhile, it checks that the case is gone with one "Delete Case Record" audit and no refusal. In every other row it checks that the case survives, that there is no audit and no new log rows, that the message appears exactly once, that the case can be located again, and that the meanwhile movement exists only in the disposition case.

`deleteChargeRestsOnTheCaseAsStored` changes ACTIVE or CANCEL elsewhere while the question is up. It checks that exactly two messages appear, the question followed by the closed-case text, and that the charge stays with no audit. With nothing changed, it checks for a single question, the charge deleted and one audit.